Every window works out its own size and place from twips in its own way. The board screens carry fixed-place and menu-height arithmetic inline, and the splash screen hard-codes its geometry and builds its company and copyright captions by hand. Windows should take their size and place through one shared rule, and the maker and copyright years should be filled into captions the same way everywhere. That keeps placement and wording consistent and stops them drifting apart.

Today BoardScreen's constructor builds a client size from px of clientWidth and clientHeight. For a fixed screen it calls setGeometry with the top moved up by the menu bar's height, so the client area, not the frame, lands at the given place. Otherwise it only resizes. frmSplash calls setGeometry on pixels of its raw twips. Each file also has its own Place struct or its own four-int calls. I want the window rule in the shared look namespace, next to px and pixels, as one function taking the window, a description of its place, and a menu height that defaults to zero. The splash screen has no menu, so it uses the default and gets the same geometry it has now. BoardScreen passes the menu bar's sizeHint height when it has a menu widget.

For captions, a small helper replaces "{company}" and "{years}" with version::kCompany and version::kYears. The splash labels can then live in a data table, like kScreens. This rule now belongs to look, so the look source has to include the version header and QWidget. The header only forward-declares QWidget. A test should check three things. A fixed window with a menu of height h gets a top of px(top) − h and a height of client plus h. A non-fixed window is only resized. Both placeholders are replaced, including when one appears more than once.